When I open a network stream whose address carries a user name and password, that address is shown word for word wherever the player names the stream. It appears as the title while casting, in the "Skipped … not a supported address" notice, in the media information path and in the Recent Files menu. I'd like every place the user sees the address to leave the credentials out. Picking a stream from Recent Files must still open it with the credentials it was saved with. Opening the same stream again with different credentials should replace its old menu item, not add a second one.

Today the bridge hands raw addresses straight to the user. `openEntry` sets `mediaTitle_` to the path itself when casting a network URL. `reportRefused` formats `refused.first()` into its OSD text. `recentFiles_` holds whatever `addRecentFile` was given and is listed as is. `openRecent` takes the string the menu hands back and looks it up directly. The other file feeds `addRecentFile` through a `displayPath` helper that only switches separators for local paths. The cause is that nothing separates the address the engine needs from the text a person should read, so any credentials embedded in a URL go wherever the path goes.

I'm adding one shared helper, `displayAddress`, in a small AddressText unit and routing every user-facing spot through it. That covers the casting title here, the title fallback in `buildChapters`, the `mediaInfo` path and the refused notice. `displayPath` goes away. The recent list is the subtle part. I can't store the stripped text, because reopening would then fail to authenticate. So `recentFiles_` keeps the full address, local ones with native separators. `recentFiles()` maps each item to its shown text. `openRecent` receives that text and looks for the stored entry whose exact value or shown form matches it. It falls back to the text itself so callers passing a plain path still work. An alternative would be handing QML a list of objects carrying both the label and the address. That widens the interface, though, and the menu only ever needs the string.

Two entries that differ only in credentials would look identical in the menu, and `openRecent` would pick whichever comes first. So `addRecentFile` now removes every entry whose shown text equals the new one's before prepending. This keeps one item per label, with the newest credentials winning. Local paths probably pass through `displayAddress` close to unchanged, so their behaviour should not shift. I still need to confirm it converts separators the way `displayPath` did, since `mediaInfo` now relies on it. The size trim against `recentLimit` stays as it was.

Tests should pin down several things. `recentFiles()` must never contain the user or password part. `openRecent` with a shown label must resolve to the stored credentialed entry. Adding the same stream with new credentials must leave a single entry holding the new address. The refused-address notice and the casting title must show the stripped form. A local path must round-trip through the menu unchanged.